The --timeouts option refuses 0 for the inter-byte gap. A gap of 0 should mean no limit between bytes and be accepted, while the total time-out still needs at least 1 ms, since 0 would wait for ever. The error message should explain both ranges.

Today ReadDeviceOptions splits the --timeouts value on a comma. When there are exactly two parts, it parses both with link::ParseTimeoutMs, which accepts whole numbers from 1 to 600000. A gap of 0 is therefore rejected, yet 0 is the natural way to say "no limit on the gap between bytes". The total has to keep its lower bound of 1, because a total of 0 would wait for ever. Relaxing ParseTimeoutMs itself would let a 0 total through, so the gap needs its own parser. I'm adding ParseInterByteTimeoutMs with the range 0..600000 and sharing the 600000 bound in one constant.

The same parser belongs in the settings dialog's inter-byte field, and its Russian message changes to "от 0". The --timeouts error text should state the gap range 0..600000 (0 meaning no limit) and the total range 1..600000. Tests should pin down that "0" and "600000" are accepted for the gap, and that "-1", "600001", "25o", "" and " 0" are rejected. ParseTimeoutMs should still reject "0". Whether the link code really treats a 0 gap as unlimited still needs a look.